When "Position Only" is ticked, the console records no swings, but the swing-recording check ignores the setting. With Sync Mode "Center Mag" and the magnetic detector on, the check stays silent while nothing is recorded. With any other set it names the sync mode or detector, which is misleading advice. The check should say plainly that "Position Only" is the cause and that the user should untick it. The line must fit the usual 255-character limit. Once the box is unticked, the check should look at the parameters again and report whatever still prevents recording.

NoSwingReason today looks only at Drive_SyncMode and the two centre-pass detector flags. TSwingRecordingCheck notices changes by reading every stored parameter row into a vector of numbers. "Position Only" is not one of those rows. Ticking it therefore neither changes the reason text nor triggers a new message, yet the handling stops after the centre passes and no swing record is ever written.

My plan is to check P.PositionOnly first in NoSwingReason. If it is set, I return a reason on its own that ends with the instruction to untick "Position Only". I don't want to combine it with the sync-mode and detector advice. That would lengthen a line already bounded at 255 characters with the prefix, and it would name things that don't matter while the box is ticked. If the user unticks it and something else is still wrong, the next check names that. ReadValues also has to append PositionOnly as 1 or 0. Otherwise toggling the box is not seen as a change and nothing is said. The header comment needs a rewrite to cover both points.

Tests: a unit test over a recordable and an unrecordable set, both with PositionOnly on. It should find "untick \"Position Only\"", not find "Sync Mode", and keep the prefixed line at or under 255. In the console test, ticking CbxPositionOnly should add one told message naming Position Only. Unticking should add another naming EnableDetectorCenterPass_Mag, because the magnetic detector is still off at that point. The final talk-again count then rises from 5 to 7.